Names and hosts typed into the app keep surrounding blanks: tabs, no-break spaces, ideographic spaces and other Unicode spaces, not only ASCII spaces. A stray blank can make a host fail to resolve, or make two names that look the same compare different. Typed text should lose blanks at both ends, and blanks inside it should stay as typed.

Typed names and hosts should be cleaned in one shared place so every form trims them the same way. I plan a small helper, typedtext::trimmed, in a new model header, TypedText.h. A simple trim that only knows ASCII spaces probably misses U+00A0, U+2003 and U+3000. I still need to check how QString::trimmed treats those code points. Whichever way it goes, the helper should be defined by its own spec and not tied to that detail.

The model tests should pin down three things. Interior runs of blanks survive, so "  a  b " becomes "a  b". Leading no-break spaces and trailing ideographic spaces are stripped. A string made only of blanks, including a tab and an em space, becomes an empty QString. Then I need to look at where connection and favorite names and hosts are read from the forms and route them through the helper.